When a preset fails to load, the preset bar has no way to say so. The user sees nothing happen and gets no reason. The failure should appear in the bar itself for a while, in place of the preset name. It needs a colour and size that read clearly on the bar's white background.

This style header holds the shared colours and text heights. The bar has only barBackground, a translucent white, and barText, a near-black. The only failure colour, `failure` (0xffff6b6b), is chosen for contrast on the dark band. On the bar's white it would be a light red and hard to read. The view is about to show load-failure text in the bar instead of the name for a few seconds, so I need a dark red that meets contrast on white. 0xffa8141c gives about 7.5:1. I put it next to barText rather than reusing `failure`.

A failure message runs longer than a preset name, so I also add a bar text height of 26 next to the panel and row heights. Keeping both in this header means the view code does not hard-code them. The bar's paint code probably still needs a look to use these two values, and probably to fit or shorten long messages. A test is hardly possible here beyond checking visually that a failed load paints readable red text in the bar.